When a replayed board runs out its clock, the game blows up and the lose screen takes over. The replay code then still reads score, lives and clock from a game that is gone, and it has no way to report a lost play. Replays should end cleanly as lost at that point, and a test should cover this.

At present, Recording::Play steps the harness until Outcome says the board is no longer unfinished. After the loop it reads score, lives and clock from h.mGame. Outcome only knows won, captured and escaped. Once the clock runs out, the lose screen has probably replaced the game, so reading mGame is wrong. The loop also has nothing that tells it to stop on a loss. I'll add a Lost outcome that Outcome returns when mApp.mYouLose is set, and add "lost" to the outcome names in Text. Play will keep the end figures up to date as it goes: it notes the game's score, lives and clock at the start and after each step while the game is still there. On a loss it takes the score from the lose screen and stops at once, without reading the game again. I prefer this to guarding the single read after the loop, because each step has to decide whether the game still exists anyway.

For the test I'll run a recording with seed 2, board 2 and a hold of 60000 updates, on the likely assumption that the clock runs out well before then. It should check four things: the outcome is Lost, the clock reads 0, fewer than 60000 updates were used so the play ended with the game, and the text contains " lost ".